The transfer entry points carry names like CmdOK_RecipeBackup, CmdRestore_Recipes and CmdBackUp_Full. These read as leftover button-handler labels, not as what the operations do. Rename them to plain descriptive names across the library, the command-line runner and the tests, with no change in behaviour.

The public operations are named after UI events. CmdOK_RecipeBackup, CmdRestore_Recipes, CmdBackUp_Full, CmdRestore_Full, CmdCompare_Full, CmdCompare_Recipes and CmdMixLog_Download, plus the Verified variants, all use a Cmd prefix and underscores. The header comments already describe what each one does, for example "the Recipes branch of the Restore click". Now that runTransfer in the CLI dispatches to them directly, the names should say what they do: backupRecipes, restoreRecipes, backupFullSet, restoreFullSet, compareFullSet, compareRecipeFile, downloadMixLog. I am keeping the bodies exactly as they are, so the portMissing early return and the MaxRecipe assignment stay put. I am not adding forwarding aliases, because every caller is in this project and old names would only linger.

Each declaration, definition and call site has to move together: the headers, the sources, the runTransfer switch, and the unit and end-to-end tests, including the recipes e2e backup/restore round trip. Internal helpers such as RecipeRestore and BackupSection are probably worth a separate look but stay out of scope. No new test is needed. The existing tests should pass unchanged apart from the call names, and that shows behaviour is the same.